When the scanner disconnects, reading its stored DPI and search width fails, so stills that already arrived can no longer be cut by the frame search. Those stills should still be processed, using the last values the digitizer reported before it left.

Right now DelegateSearchScanner::GetStoredDpi and GetStoredSearchWidth hand back whatever Global::g_camera returns. Once the device goes away that read fails, and the frame search gets a value it cannot use for stills that are already in hand. I want to cache the last positive value from each read and fall back to it whenever a read comes back as zero or less. The cache should fill while the private channel is still open, so I'll give the class a method that reads both values. CliBinding::StartPreview calls it after the serial-number read.

The GUI thread and the capture worker both call these getters, so each cached value is a std::atomic<int>, starting at -1 to mean "not known yet". I'm keeping a last-good value rather than reading once at bind time, so a later legitimate change in the digitizer's values is still picked up. The includes also switch to the new directory-qualified paths. A test should cover three cases. A failed read after a good read returns the earlier value. A failed read before any good read returns -1. A new positive read replaces the cached value.